The edited-zone end-to-end test retries a download when the link drops it under heavy load. It decides whether the download was served by looking at the connection state afterwards, but a dropped download leaves the window looking the same as a served one. The test should tell the two apart reliably and retry only when the download was really dropped.

Today the test triggers Download1 up to three times. After each try it waits for reqConfigDownload to reach zero and the form to be enabled, then counts the download as served if ConnectionState is csConnected. That is a weak signal. When a block fails, the link recovers and ends up connected again, so a dropped download can look served. The window's texts do not help either, because a default configuration keeps its origin and its "MODIFIED" mark either way. The unit's request trace is what really separates the two cases. After the last configuration block goes out, a served download is followed by status-page reads, and a dropped one by a fresh identify.

I am moving this into a fixture helper, downloadUntilServed, so other download tests can share it. It takes the menu action and reads the trace to decide the outcome. Its retry bound is kLateReplyRecoveries, not a hard-coded three. In this test I keep only the wait for "Status UL" before the first attempt. The helper waits for that again after each recovery. The checks that follow stay as they are: the status panel still shows "DEFAULT Configuration of Master 0 - MODIFIED", and the master image matches the expected bytes.